The test helper can click a control but cannot double-click it. Today the owner-drawn button test fakes a double click by sending a bare WM_LBUTTONDBLCLK. That is not what a user produces, and it never checks how the outcome depends on the class's CS_DBLCLKS style. I want a realistic double click that tests can drive.

Dialog::Click looks up the control. It refuses one that is missing, hidden or disabled, and otherwise presses and releases the left button at the centre of the client rect. Nothing models a second quick click. So the owner-drawn button test sends WM_LBUTTONDBLCLK by itself and expects only BN_DOUBLECLICKED, which skips the first click a user always makes. Windows only turns the second press into WM_LBUTTONDBLCLK when the class has CS_DBLCLKS. Otherwise the control just sees a second WM_LBUTTONDOWN.

I'll add a DoubleClick next to Click, with the same guards and the same centre point. It sends a down/up pair, then a second pair whose press is WM_LBUTTONDBLCLK or WM_LBUTTONDOWN depending on the class style read with GetClassLongPtrW, and then pumps messages. The header needs a declaration and a comment. The test should expect BN_CLICKED then BN_DOUBLECLICKED. After clearing CS_DBLCLKS on the class it should expect two BN_CLICKED.